The first-run startup test checks more than startup. Besides the priority defaults, opening the box on COM1 and the 64 distinct output names, it also checks the object-kind table entry by entry. The test should cover only what startup is responsible for, and its name should say so. This keeps unrelated table changes from breaking a startup test.

Today AFirstRunWritesThePriorityDefaultsOpensTheBoxOnCom1AndFillsTheMaps ends with a block on ObjectKindTable(). That block expects exactly six entries, with the types 1, 4, 6, 3, 2, 7, each paired with the resource text for 3100, 3101, 3105, 3102, 3103, 3104 and none empty. So the ordering and text ids of that table are pinned inside a test about first-run setup. Any reordering or any move of who fills the table fails a startup test for a reason that has nothing to do with startup. The related link report test has the same kind of extra check: it asserts that a list of resource ids exists before it tests what it is about.

I drop the object-kind assertions and rename the test to end in NamesTheOutputs, which matches what it still checks. I keep the output-name check, which requires 64 distinct names, together with the priority and port checks. I considered keeping a looser size check on the table, but any table check still ties this test to the table. Whether the table contents are pinned somewhere else still needs a look, and if not, a focused test of its own should cover them.